After saving, undoing past the save point and then making a new edit leaves the editor reporting the catalogue as clean, even though it no longer matches the saved file. The "unsaved changes" state must stay set in that case, and stay set after further undos, because the saved state is no longer reachable. Otherwise users can close or skip saving and lose work.

The scenario is simple. I add a category and a product, set its Price, call markClean, undo once, then set the Price to a different value. The new edit throws away the redo step that the clean mark sat after. My guess is that UndoHistory records the clean point as a plain position in the step list. If so, the new step lands on the same position and isClean wrongly answers true. Undoing once more must also report not clean, because that state is from before the save. Before I settle on a fix I want to check how markClean and the redo-discarding path actually work.

Whatever the cause, the clean mark has to be tied to the step it followed, not to a count. When a new change drops the redo tail and the clean point lies in that tail, the clean state should become unreachable, not just shift. I need to watch the nearby cases. Making a new change when the clean mark is at or before the current position must still work. The history limit that drops old steps must still behave as LabelsCleanPositionAndLimit expects.

I'll add a test in UndoHistoryTest that checks isClean is false both after the replacing edit and after the next undo. This test file's includes also need to move to the core/ paths and the bare TempFolder.h, to match the header relocation elsewhere.